Confirming a grid replacement still hands its pass to the dialog and reads the answer back through the shared command code by hand, unlike the other dialogs now opened through the common exchange helper. It should be opened the same way, still returning whether to replace and still leaving the code at 0 afterward.

Today ConfirmGridReplacement writes the pass into CoreState.CommandCode, builds a TGrigliaPresente whose constructor switches on that code to pick Label1's text, shows it modally, resets the code to 0 and asks dialog.Replace() for the result. I want ExchangeDialog<TGrigliaPresente>(owner, pass) instead. It sets the argument, shows the dialog and returns whatever CommandCode holds at the end, so the dialog must report its answer through that slot. I compare the result with a named answer constant on the dialog rather than reading a member after closing. Because the slot now carries both the argument and the answer, the constructor copies the pass into pass_ and switches on that. Any later use of the pass inside the dialog probably needs to move to pass_ too. I keep the reset to 0, since what runs next expects it.

The edge case I need to check is closing without choosing. If Esci or the close box leaves the slot untouched, the pass is what comes back. So the replace answer must be a value no pass can take, and I still need to check the range of passes against it. A test should show that Si gives true for every pass, that Esci and the close box give false, that the right label shows for each pass, and that CommandCode reads 0 afterward.